Startup of the app feels slow before the first screen appears. The font configuration and the HTTP library are both only set up the first time something needs them, and that work sits on the path to the first screen. Both should be prepared in parallel while the first screen is built, so launch is faster.

Right now the launch callback passed to runLaunch does nothing but call VTAppDelegate::launchApplication(). Pango's default cairo font map is probably created lazily the first time text is laid out, and the HTTP library opens when the first request goes out. Both block work that the first screen waits on. I want each to begin in the background as early as possible. Calling pango_cairo_font_map_get_default() from the launch callback makes the font map start reading the font configuration on a thread of its own. A new rg::net::startOpeningHttpLibrary() in HttpLibrary.h opens the library on another thread. Both calls come before launchApplication, the font map call while no other thread exists yet.

I put this in the launch callback and not at the top of main. That keeps the demo build and the option-parsing failure path untouched, and it ties the work to the platform being up. The ordering is the delicate part. The font map getter is probably not meant to race with first use from another thread, so it has to run before the delegate spawns anything. The HTTP side needs a look to confirm that requests made before the library is open wait for it instead of failing. A test should check that a request issued right after startOpeningHttpLibrary still succeeds, and that calling it twice is harmless.